A closed pop-up picker, or a segmented picker, is sized by measuring the title of every option. Layout does this on every pass, even when nothing about the options has changed. For a pop-up with hundreds of options, that is a lot of repeated text measurement on the main actor, and it slows layout for no gain. The measured width should be computed once for a given list of options and font and reused on later passes. The width must still follow the widest option whenever the titles or the font change, including when they change back to a list measured before.

Today `sizerFor` handles the menu style by looping over `picker->options`. It skips dividers and section headers, calls `titleWidth` on each title, and keeps the maximum. The segmented branch runs the same loop and also counts the options. `titleWidth` builds a `TextContent` and calls `measureText`, and nothing keeps the result. Every layout pass therefore pays for a text measurement per option, and a pop-up with hundreds of entries re-measures all of them even though its closed size depends only on the titles and the font.

I want to cache the pair of widest width and option count, keyed by what actually determines them. Keying on the node's identity is tempting, but it would go stale when the titles change under the same node. So I want the evaluator to produce a fingerprint of the options while it builds the picker. `buildPicker` already walks `picker.entries`, so it can fold each title's hash, and whether the entry is a divider or a header, into a 64-bit `optionsKey` on `PickerContent`. It seeds the value with the entry count and never leaves it at 0. A `PickerContent` made by hand keeps the default 0, and in that case I measure directly with no caching. The font also matters. I combine the bits of `pointSize(font)`, copied with memcpy, with the resolved weight, design, italic and tight-leading flags, and mix everything into the options key. Both files need a shared `mixIn` helper.

The cache is a function-local static `unordered_map`. That is acceptable because sizing runs only on the main actor, and I'll say so in a comment. To stop it growing without bound, I clear it once it holds 256 entries. That is crude but cheap, and a miss only costs one measurement. Hash collisions could in principle return a wrong width. With a 64-bit mixed key I accept that risk rather than storing and comparing every title, which would defeat the point for large lists.

To avoid duplication I pull the measuring loop into one function that returns both widest and count. The menu branch reads only `widest`, and the segmented branch uses both, converting the count to double explicitly. The formulas stay the same: `kPopUpMinimumWidth`, the ceiling of the widest title plus padding and the indicator for the pop-up, and count times the ceiled widest plus twice `kSegmentPadding` for the segments. Because the key is built from the entry's `info`, it is independent of lazily made labels. The test should check that labels are not forced to be built just to size a closed pop-up.

The test should drive a pop-up and a segmented picker over the same titles through a series of changes. It should start with an initial list, then switch to a much longer title, then to short titles so the pop-up falls back to its minimum width, then back to the long list, which must hit the cache and still be correct. After that it should switch to a larger font and then back to the body font. At each step it should check the pop-up's width against the expected formula, using `measureText` on the titles, and check the segmented width as count times the ceiled widest plus padding.